Two primitive kinds, the render map and the information box, are drawn on the canvas, but the primitive render tests never check how they look. A break in their drawing would go unnoticed. The wanted behaviour needs pinning down. A render map shows only a white frame, whatever its colour, and an empty name leaves the frame bare. A step box paints its area black over whatever lies beneath and outlines it in its own colour. An information box without a border leaves what lies under it visible.

The render test fixture already covers dots, grids, grills, markers, text and triangles. It draws them into a small pane through `Show`, `pane.Add` and `Render`, then checks chosen pixels with `ExpectSpots` and counts lit pixels with `Lit`. Nothing there touches `CRenderMap` or `CInformationBox`, although both draw something. The other suites probably cover how information boxes are read, written and placed. What still needs a test here is what ends up on screen. I add both headers and two tests that follow the existing style.

For the render map I use a 64 by 48 pane and a map at (5, 6) of size 10 by 8 with an empty `QString` name. The four frame corners at (5, 6), (16, 6), (5, 15) and (16, 15) must be lit. Just outside the frame, (4, 6) and (17, 6) must stay dark, and so must the inside point (10, 10). The total lit count of 2 × 12 + 2 × 8 shows that only the frame is drawn and the empty name adds no pixels. Counting every lit pixel catches stray drawing that single spot checks would miss.

For the information boxes I put two red dots under where they will land. One is a step box at (40, 20) in colour 3. The other is a box built from ratios 32/127 and 60/95 with contents 1 and border 0, also colour 3. Colour 3 should draw yellow, so I define a local `kYellowPixel` of 0xFFFFFF00. The dot at (20, 20) must turn dark, which proves the step box fills black over what is beneath. Its left and right edges at x 7 and 73 must be yellow, with dark pixels just outside them at 6 and 74. The dot at (20, 60) must stay `kRedPixel`, because the borderless box does not blank what lies under it.